Setting the backlight level must never produce a raw value outside zero to the device's maximum, whatever maximum the device reports, up to the largest 32-bit value. Full brightness should write exactly that maximum, and the level read back must stay between 0 and 1.

Today `setBrightness` clamps the level to [0, 1], multiplies it by `double(m_device->maxRaw)`, and passes the `std::llround` result straight to `writeRaw`. Nothing checks the result against `maxRaw`. Whenever `double(maxRaw)` is not exactly `maxRaw`, the product can round to a value above the maximum, and for very large maxima `llround` could go out of range. I move the conversion into a const helper, `rawLevel`, and declare it in the header. Any scaled value that is not strictly below `double(maxRaw)` returns `maxRaw` itself, so full brightness writes the device's own number. Every other result is rounded and then clamped to [0, maxRaw]. `setBrightness` keeps its early return for a missing device or a NaN level. I keep double arithmetic, which is exact for 32-bit maxima, and add explicit guards at the ends. A switch to integer math would change rounding everywhere for no gain.

The test should be a data table. A `writeMaximum` helper writes any text as `max_brightness`. The table checks that 0, negative values, values past 32 bits and values past 64 bits are all unavailable. It checks exact writes for 1, 2, 16777217, INT_MAX, 2^31 and 4294967295 at full, half, a tenth and just-below-full levels. For every row with a backlight, the level read back must be in [0, 1] and match the written value divided by the maximum. The dark row at the largest maximum expects 1 rather than 0, which probably reflects a floor inside `writeRaw`. I still need to confirm that.